There is no way to look at several saved tests together. A user who wants to compare runs has to open them one at a time and flip between them. The View menu should offer "Compare Tests..." to open a window showing saved tests on one graph. Closing it should not lose the chosen tests, and it should keep matching the console's units when those change.

The main frame already follows a pattern for its secondary window: CreateDataTable builds the data table dock, and m_pView->m_fnRecordChanged calls only m_pDataTable->RecordChanged(). RunCommand switches on command ids, and ID_VIEW_DATA_TABLE toggles the dock's visibility. For comparison I need a new command, ID_VIEW_COMPARE, with its own View menu entry. The frame keeps one CCompareWnd pointer, created lazily on first use from view.m_rec and the services' m_boxes, and parented to the frame. I prefer showing, raising and activating it on every invocation to a visibility toggle like the data table's, because it is a window the user returns to. Keeping the same object after close means the tests already picked are still there when it comes back.

The edge case is the record changing while the window exists, possibly hidden. Units on the console may change then, so the record-changed callback also calls ConsoleChanged when m_pCompare is non-null. Before the window is first opened it stays null and the callback must skip it. A CompareWindow() accessor exposes it for tests, which should check that repeated commands reuse one instance and that a record change reaches it.